A dimension can be accepted even when its computed dimension line ends fall outside the coordinate limits. The point checks pass, but the written file then carries out-of-range values, and the reader treats one of those ends as the line point. Such dimensions should be rejected up front, including when they are added as aligned or rotated dimensions.

Today Dimension::withinLimits checks the entity base, ext1_, ext2_, textPos_, linePoint_, the rotation angle, and that override_ fits on one line. It relies on a comment saying the dimension line's ends lie within a few times the points' reach and that the limits leave room for that. That assumption is too loose. The ends come out of dimensionLine, which projects along the rotation, so they can land outside what limits::point accepts while every input point is fine. Since the reader takes one of those ends as the line point, an out-of-range end breaks the round trip.

I keep the existing checks and return false early if any fails. Then I compute q1 and q2 with dimensionLine and require limits::point on both. Checking the real geometry is more reliable than tightening the point limits by some guessed margin. Nothing enforces the check at creation yet. AddDimAligned and AddDimRotated should call withinLimits before append and refuse the result when it fails. For the rotated case the call has to come after textPos_ is set from q1 and q2. A test should build a dimension whose input points are each within limits but whose rotation throws a line end out of range, and confirm it is refused.